Screens print quantities, service rates and discount rates with QString::number, so a large value such as 99999999.99 can come out in exponent form or with stray digits. The ordering screen also accepts a typed quantity larger than its column holds. Quantities and rates should show as plain decimals, and an impossible quantity should be refused as soon as it is typed.

Several screens format numbers their own way. The work screen uses QString::number on the consumption count, the checkout screen uses it for the service rate, discount rate and member discount, and the ordering screen's quantityText uses 'g' with 10 digits. With the 'g' format, large or very small values can end up in exponent form. I want one shared formatter in the typed-input header, next to parseTypedNumber, so every screen agrees. It uses fixed notation with two decimals by default, trims trailing zeros and a bare point, and turns "-0" into "0". Fixed notation with trimming never gives an exponent, which 'g' cannot promise.

I also want a largestDecimal(precision) helper that returns 10^(precision-2) - 0.01, the ceiling of a decimal(p,2) column. The ordering screen can then give parseTypedNumber a range from largestQuantity(), which probably sits on top of that helper. The check belongs in quantityFinished as well as typedLine. That way a too-large quantity is refused and the field is cleared right away, not at 落单. Tests should cover "2", "0.5", "-0" giving "0", and a value at the limit printing as "99999999.99".